When a run comes with a cloud-cover weather series, the solar and air-temperature model still treats cloudiness as fixed for the whole run. The partly-covered beam exponent is worked out once from the initial clear-sky fraction. The modelled air temperature is also locked to one coefficient set, picked once from that fraction. As the cloud cover changes over the run, the irradiance refresh and the modelled air temperature should follow it. Results should match the sky actually reported, not the sky at the start.

Today Setup computes PartialExponent inline as 1 + 0.36 times the clear fraction and stores it in TSolarSetup once per run. TAirTemperature takes a clear fraction and picks its coefficients from it: ClearSkyAir from 0.8 upward, PartlyCoveredAir above 0.2, CoveredAir otherwise. Both bake in the run's starting cloudiness. The compute loop, once it reads a cloud series, needs to recompute the exponent at each irradiance refresh. It also needs to switch air coefficient sets whenever the band changes.

I'll pull the exponent formula into a free PartialExponent(clearFraction) and have Setup call it, so the formula lives in one place. The caller can then copy the setup and overwrite just that field before Refresh. For the air model I'd rather not rebuild a TAirTemperature at every step, because the constructor evaluates harmonic sums for each coefficient group. I'll add an enum of the three bands and an AirSetFor that maps a fraction to a band, using exactly the existing thresholds (>= 0.8 and > 0.2). The constructor then gains an overload taking the enum. The old fraction constructor delegates to it, so existing callers keep their behaviour. The loop can build all three models once and index by band.

The edge cases are the band boundaries. A fraction of exactly 0.8 must stay clear and exactly 0.2 must stay covered, as before. Tests should check that AirSetFor gives those results at 0.8, 0.2 and values just either side. They should also check that both constructors yield identical coefficients for matching inputs, and that PartialExponent reproduces what Setup previously stored. The header needs the new declarations next to the existing ones.